The JSON that rcpstore prints is hard to script against, and each command speaks its own dialect. Node kinds come out as raw numbers, project status and version mode as short codes like "U" and "AUT", and nodes carry "Pjt:… Gr:… Sub:…" display strings in place of a usable address. Fields that mean the same thing have different names from one command to the next, and lists of free numbers are bare arrays with no context. Recipe info lists unit names whether or not the unit files exist. Bytes that are not UTF-8 in stored names are guessed at as Latin-1. I want one vocabulary across commands: readable kinds and codes, an "@Project/group/recipe" address on every object, "path" for the file-system location, camelCase names, and objects wrapping lists. The tree text should show those addresses, and when a recipe is already in a sub-group the error should point to moving it as well.

Right now the CLI tests pin the old shape of the output. The tree root reports kind 1 and a "project" name. Its nodes carry "display" strings such as "PJT:Demo Gr:RG01 Sub:Mixing/Heating Rcp:RCP0002", and the text tree prints the same kind of label with a "[sub-group]" tag. Project info returns "U" and "AUT". Group free prints a bare array. Lock status names its file "lockFile". Recipe info lists unit titles by slot, and ls keys a unit file's number as "unit". edf dump reports the header kind as 0x2452, and children listings use 0xF000 for a recipe. Every one of these is tied to an internal constant or legacy label, so a script has to know the library's encodings to make sense of them.

The cause is that each command built its JSON by hand, with its own field names. The lock code shows this in a small way: it has its own json flag in its args and its own JsonObject with "lockFile" and "computer". The new approach is a shared set of describers. Every object carries "kind" as a word, "address" in "@Demo/1/2" form, and "path". The lock status output, for example, becomes kind "lock" with address, path, held, station and holder, and it reads the json setting from a global Output(). I prefer this to renaming fields command by command, because one describer per node type keeps tree, ls, info and lock in agreement. A recipe looks the same whether it shows up in a tree or in a listing.

For this file, the tests need to move to the new contract. The demo tree text should print "Heating/" with the recipe beneath it as "@Demo/1/2  Batch 1-2  v0". A registered directory and its name should both resolve to address "@Demo". Sub-group nodes and the recipes inside them should carry "subGroup", spelled camelCase. Project info should say "unchecked" and expose "versionMode": "auto". Group free should return an object with address, free and path. Station info should also give its own path.

Recipe info is a real behaviour change, not just a rename. It should list only unit files that exist. A fresh recipe has no units, and after `unit create … 2` there is exactly one, with text "Dryer" and address "@Demo/2/7/2". Recipe "version" becomes a number. ls reports a unit's "number", edf dump uses "fileKind": "header", and children listings use kind "recipe".

The tricky edge case is non-UTF-8 bytes in stored names. Before, 0xff was widened as Latin-1 to U+00FF. Now an invalid byte is kept as U+0000 followed by its two hex digits, so it survives the round trip without pretending to be a character. The expected string holds an embedded NUL, so the test must build it with an explicit length of 9. Otherwise the literal would stop at the NUL.

Elsewhere, the crash harness walks the tree by kind word, path and subGroup instead of display, and it asks for `--plain`. It also gains classes for sub-group move and recipe copy and move. Because move now exists, the duplicate-placement error for `subgroup put` should read "take it out first, or move it". The test should pin that exact message together with its error code.